The test files for filter import are laid out inconsistently. Some assertions and table entries are broken across lines in ways the project's formatter would not produce. That creates noise whenever the formatter runs. The test sources should match the formatter's output, with no change to what is tested.

In the deep-cut test, the EXPECT_NE on deeper.problems[0].message.find is wrapped in a hanging style. The expected string is split onto its own continuation line. In the text-import test table, the L-T case is broken over two lines even though it fits on one. This looks like output from an older or narrower formatter setting. The current configuration probably allows a wider column, so reformatting would rewrite these lines and mix unrelated whitespace into real edits.

I'll reflow each one the way the formatter lays it out. The find call with its full message goes on one line inside EXPECT_NE, and npos goes on the next line. The L-T case becomes a single line. The message texts, line numbers and expected values stay exactly as they are, so the assertions check the same things. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave both files untouched.